When a DXF file names a single-byte code page but its texts are UTF-8, the writer copies new or edited non-ASCII text out as raw UTF-8. Readers that trust the code page then show garbage. New text beyond ASCII should be written so that it displays correctly whichever encoding a reader assumes. Unchanged texts should still be written back exactly as they came.

Right now TextCodec::Encode returns its input unchanged whenever impl_ is null, and a null impl_ is what IsUtf8 reports. A Utf8WithEscapes codec therefore encodes nothing. It decodes old "\U+XXXX" escapes on read but never produces them on write. I want such a codec to write every character beyond ASCII as an escape. So the early return has to test whether the codec encodes at all, which means impl_ is set or escapes_ is on, rather than testing impl_ alone. Inside the loop, impl_ may now be null, so the per-character lookup must give way to AppendEscape without dereferencing it. ASCII runs still pass through as they are.

The writer needs matching changes. It should pick Utf8WithEscapes when the UTF-8 marker is present, and it should escape only codes 1 and 3 in that mode, so names stay in the UTF-8 that unchanged entities refer to. Unchanged entities should go out as the file's own bytes. Tests should cover these cases: a new text with accented characters under ANSI_1252 plus the UTF-8 marker comes out escaped; pure ASCII comes out unchanged; a layer name is not escaped; a kept entity keeps its existing escape.